Several entry points, starting with the term-budget constructor h18_eachtrm_cnstrctr, take the block size as six loose ints (mx, my, mz, ngx, ngy, ngz). This is easy to misorder at call sites and clutters signatures. Callers should pass the block extents as one value, so the dimensions travel together and cannot be swapped.

Today h18_eachtrm_cnstrctr takes control_unit, the log units, then mx, my, mz, ngx, ngy and ngz. It uses them only to size the accumulators over the extended grid through extended_box, then resizes eachtrm_ssrc1, eachtrm_ssrc2 and the rest. Six adjacent ints of the same type are a misordering hazard. The same run of ints appears in k3d_read_bndcnd, kkk_clwet_monitor, jmk2_prep_init and k3d_out_rstrt, so this header should move to the shared BlockExtents type from common/block_extents.hpp like those do. Building the box through blk.extended_box() keeps the sizing in one place. I am not adding an overload that still takes six ints, because that would keep the hazard alive.

BlockExtents is small, so I pass it by value. The error paths should not change: the second call still stops with code 999, and the read error and the failed allocation still set ierr = 1. Every caller needs updating, including the test fixture's construct, which can build ut::BlockExtents from its Sizes. The tests should confirm that the accumulators still cover the same extended cell count for asymmetric sizes like {4, 3, 5, 2, 2, 2}.